The PTP-to-PWM sync daemon keeps its own private helper for waiting on the clock device while watching for stop signals. Other daemons in the project are moving to one shared helper in the runtime library. This one should use that shared helper too, so stop handling behaves the same everywhere and there is only one copy to maintain. A stop signal must still end a blocking wait on the PTP clock.

Today `RunPwmPtpSync` resets `mExitRequested`, then default-constructs a local `StopWait` that somehow knows about that flag. `ReadEvent` loops on `stop.WaitReadable(clock)` and treats any non-zero result as "stop or failure, return it". The shared `kel::runtime::StopWait` is not tied to any one daemon's flag. It takes the signal handler and a predicate, the same way the USB daemon passes `OnSignal` and `Stopping`. So this file has to own its flag. I define `mExitRequested` here as a one-byte atomic, with a static_assert that it is lock-free, because a signal handler writes it. I add an `extern "C"` `OnExitSignal` that stores 1, and a small `ExitRequested` predicate to pass in. The include moves to `kel/runtime/stop_wait.h` with a `using` for the class.

The readiness check in `ReadEvent` should compare against `StopWait::kReady` and not a bare 0, so it doesn't depend on the shared helper's numbering. Stop and error results still pass straight back to the caller. Wherever `mExitRequested` was defined or declared before probably needs a look, to avoid a duplicate symbol. I also need to check that nothing else still includes the old local header.

A test should check three things. The flag is cleared at the start of each run. A stop signal during a blocked `ReadEvent` returns the non-ready value. A readable clock still yields a full event.